Several dialogs build their own OK/Cancel button rows by hand, and they don't agree. The publish-overwrite dialog names its button "btnOK" while the remote-video dialog uses "btnOk". Dialogs should share one consistent OK/Cancel row with the same object names, so UI tests can click them uniformly.

Right now the TfrmPublishOverwrite constructor lays out its own QHBoxLayout with a stretch and two QPushButtons. OK is created from the "strOK" text, named "btnOK", and made the default. Cancel is named "btnCancel". Each button is wired to accept or reject. TfrmVideoAddRemote repeats the same block, but names its OK button "btnOk". That mismatch happens because every dialog copies the code. I'd rather put the row in one shared helper, OkCancelButtons, backed by QDialogButtonBox, than keep patching each copy. Both dialogs then just add the returned widget to their layout.

The helper has to keep what callers and tests depend on. That means object names "btnOK" and "btnCancel", OK as the default button, the localized "strOK"/"strCancel" texts, and the accept/reject wiring. I still need to check the helper sets these, and look for other dialogs with the same hand-built block. The remote-item playlist test currently clicks "btnOk", so it must switch to "btnOK". Tests should pin down that clicking "btnOK" accepts and "btnCancel" rejects in both dialogs.